The high-score page only has tabs for four game types: Fourfall, Fivefall, Color Fourfall and Crazy Fourfall. Scores from Kids Fourfall, Kids Fivefall, Crazy Fivefall, Grand Fourfall and Grand Fivefall are kept, but players have no way to see them. The page should let the player pick any of the nine game types, and the world high-score link should work for each one.

THighScore holds seven buttons in Buttons. Indices 0 to 3 are the four tabs, and each maps through kTabTypes {0, 1, 8, 4} to a game type. HandleEvent sets HiScores.ShownType from that table and calls UpdateTabs. The design already places all seven: the four tabs in a row of their own, and Clear, World High Scores and Back along the bottom. So I will not grow Buttons or renumber the existing indices. Instead I add a separate MoreTabs array sized kHighScoreMoreTabCount, with a parallel kMoreTabTypes {2, 3, 5, 6, 7}. Its order matches the layout boxes for the second row and the captions Kids Fourfall, Kids Fivefall, Crazy Fivefall, Grand Fourfall and Grand Fivefall.

HandleEvent needs a second loop over MoreTabs. UpdateTabs probably has to highlight the chosen tab across both rows, and Build has to create the new buttons; both still need a look. The world page now relies on the game-types OnlineType covering all nine types. A test should check that each second-row tab sets the expected ShownType, and that WorldPageAddress gives the right online digit for every type.